Request parameters can now hold a set value, but turning parameters into query pairs does not handle sets. A set is treated as one plain value under its key. Each member should instead become its own pair under the set's key. The pairs should come in a stable order, so that the same set always yields the same query text.

Right now appendPairs recurses into dictionaries and arrays and treats everything else as a leaf. A leaf becomes one pair of the key (or empty) and the value. The new ValueKind::kSet therefore falls into that leaf branch, and the whole set becomes a single pair. What I want is a pair for each member, under the set's own key with no suffix added. A set has no meaningful order, though. Set::elements() keeps insertion order, so iterating it directly would make the output depend on how the set was built. Two equal sets would then give different text.

So I gather the elements together with their ns::describe text and sort them with utf16Compare. That matches the platform's UTF-16 ordering, which is used elsewhere instead of raw UTF-8 byte order. I use stable_sort so elements with identical descriptions keep their relative order. A test should show that sets built in different orders produce identical output. It should also cover nested sets and dictionaries.